If the media library's database lives on a storage card that is out when the player starts, the user is told the library is unavailable and it stays closed for the whole run. It should open by itself once the card is put back in. A card taken out while the player is already running gets this treatment.

Right now OpenLibrary, when the open fails, calls SayLibraryUnavailable and does nothing more. The path that reopens the library when a card comes back is only entered through CPlayerCore::OnLibraryEvent with LIBRARY_EVENT_UNAVAILABLE, which is the event a library raises when it loses its storage mid-run. A failed start never goes through that handler, so nothing waits for the card. The fix I want is to send that same event myself, with the core as context, right after telling the user. That way a failed start shares the one wait-and-reopen path and does not get a second mechanism. The if body needs braces because it becomes two statements.

There is a catch. The card detection only recognised cards seen during this run. A card that has been out since launch was never seen, so GoneStorageCardOf could not tell it apart from an ordinary missing folder. The change in storage_cards fixes that by also checking the storage manager profiles in the registry. A test should start with the card out, then insert it and confirm that the library opens. It should also confirm that a plain missing folder that is not a card does not trigger a wait. Settings->LoadActions still runs afterwards as before.